F12 always saves a screenshot, so a game that wants to use F12 for its own purposes cannot do so without a screenshot being written each time. A game needs a way to declare at start-up that it reads F12 itself, so the key stops saving screenshots for it.

ProgramSettings currently carries the start-up options the game passes in: the window size, frames per second, debugRun and directMouse. Each one is copied onto the engine state in programEntry before engineStartup runs. Nothing in it touches the screenshot key, so F12 takes screenshots for every game. I add a boolean readsF12, defaulting to false so existing games keep their screenshots, and update the struct comment to mention F12. I am not adding an engine field the way debugMode and directMouse are stored. Instead, programEntry hands the value to frame capture through setGameReadsScreenshotKey, since that code owns the screenshot behaviour. The call sits next to the other setting copies, before start-up.

The frame capture side still needs a look. It has to store the flag and skip saving when F12 is pressed. It should also still pass the key on to the game, which this change probably depends on but I have not confirmed. A test should pin down two things: with the default settings F12 still writes a screenshot, and with readsF12 set it writes none while the game still sees the key.